The host app can only open, hide, resize and move its windows. It cannot live in the notification area. Users want an app that keeps running when its window is closed. It should show a tray icon with a tooltip and a right-click menu, and a double-click on the icon should bring the window back: unminimized, focused, and carrying the app's own icon. Closing a window must be something the host can intercept and cancel, so the window can hide to tray instead of quitting. The host also needs to own the main event loop so the tray keeps the process alive.

The Platform interface lets the core create, show, hide, size and position windows. It also gives monitor information, a page-message handler, document-start scripts and post_to_ui. It has no hook for a close request, no way to restore or focus a window, no window icon, no tray, and no explicit event-loop entry. So today the core cannot keep the process alive after the last window goes away, and it cannot bring a hidden or minimized window back properly.

I'm extending the abstract interface rather than building a tray helper outside it. Every platform call already has to run on the UI thread, and the tray must share that thread's loop. I'll add a plain RgbaImage: 8-bit RGBA, rows top to bottom, no padding, so every backend converts one known layout. The same image serves as tray icon and window icon. TrayOptions holds the tooltip, an optional icon, MenuEntry items (id plus text), an on_menu callback that receives the entry id, and an on_left_double_click callback. The menu opens on a right click, and a left click opens nothing. create_tray returns false with an error text, because tray support can fail on some desktops. CloseRequestHandler returns true to cancel. It has to cover the title-bar button, Alt+F4 and the page's window.close() alike, or one of those paths will slip past the hide-to-tray logic. run() blocks on the main thread until the loop stops.

Every concrete Platform, plus any test fake, has to implement the new pure virtuals or it won't compile. The core then wires the handlers. Tests should pin down a few things. A handler returning true leaves the window open. An image whose pixel count doesn't match width times height times 4 probably gets rejected. A menu click delivers the right id. A tray creation failure surfaces the error text rather than crashing.